When the communication parameter file or the sentence rule file is damaged, incomplete or too large, the program gives the user no clear explanation. This covers a rule file with no NMEA_Listener element, more rules than the 100 table rows, and a backup that cannot be made. The user should get a readable message that names the file before anything is overwritten, so data is not lost silently.

The extra-texts table keeps default wording by number and is grouped into ranges: parameters 200-299 and sentence rules 300-399. Both of these ranges are still empty. The number constants are being added next to the existing generic ones: 200 and 201 for parameters, and 300 to 303 for rules. The new rule-message code builds its strings from the rule ones, 300 to 303. So every number it looks up needs a default here, or the lookup returns nothing useful when a language file lacks the entry.

The texts are fragments, not whole sentences. The code appends the file path, and sometimes the system's reason on a second line. kRulesNotLoaded is followed by the count, then kRulesDroppedOnSave, then the path, so the wording must end in a colon or read cleanly with that join. I keep "100 rows" literal to match the table described in the dialog's header. Whether the 100 in the text matches the real row limit in code probably needs a look. A test should check that each new constant resolves to a non-empty default. It should also check that a rule file with, say, two surplus rules produces the joined message with the count and the path.